The timer editor keeps its own copies of the NRD receivers' bandwidth control and passband shift limits, apart from the receiver model table that the drivers and panels check against. The two can drift: the table gives the NRD-545's bandwidth control as 0 to 999 while the timer steps it from 10 to 990, and the NRD-535 table takes any bandwidth control from 0 to 9999. The timer should step, enable and default these settings by the same ranges the receiver model states, so that a timer event never prepares a value the receiver would refuse.

Today TimerEditor hard-codes every limit it uses for these settings. In spinRxSetting the NRD-535 passband shift wraps between -2000 and 2000, and the NRD-545 passband shift and bandwidth control wrap between -230 and 230 and between 10 and 990. nrd535option11 has its own switch on tpbw: with the BWC option missing it sets both limits to 0; filter 0 gives 2000 to 5500, filter 1 gives 500 to 2200, filters 2 and 3 give nothing, and any other value leaves the limits as they were. nrd545smdisx puts NFM and AMS on a bandwidth control of 990 by a literal. None of these reads bandwidthControlRange or passbandShiftRange, even though those functions give the same numbers, so a correction in the model table would never reach the timer.

The model table is becoming the one place these ranges are stated: named constants for the NRD-535 wide and intermediate bandwidth control, the passband shifts and the NRD-545 bandwidth control, with passbandShiftRange now reading the per-model entry. The timer should therefore ask those functions instead of keeping its own numbers. For stepping I'm adding a small helper that wraps a value over a CodeRange's lo and hi, so the call sites stay one line and read the range from the table.

In nrd535option11 I ask bandwidthControlRange for the current filter. The control applies only when that range exists and takesCode accepts its top value. I expect that test to carry the option check the old optionFitted call did, since the wide and intermediate ranges are tied to BwcOption; that still needs a look at takesCode. When it applies, the limits come from the range and the setting starts at its top, as before; otherwise all three are 0 and setting 3 is disabled. One behaviour moves: a filter code outside 0 to 3 used to leave the limits unchanged and now disables the control. I think that is right, since such a filter has no range in the table. In nrd545smdisx the widest bandwidth becomes the range's hi for the current filter. For the NRD-545 that range does not depend on the filter and is 10 to 990, so NFM and AMS still land on 990. The case needs braces now that it declares a local.

Other code changes with this. The NRD-535 table entry narrows from 0 to 9999 to the span of its two filter ranges. That means a 0 bandwidth control on the narrow filter is probably refused by the receiver checks, where before a timer event sent W0000. The driver also gains checks for passband shift, RTTY and noise blanker through receiverTakes. The existing timer options test has to drop its expectation of W0000 and instead require that no W command goes out on the narrow filter.

Tests should pin down several things. Spinning the passband shift and bandwidth control wraps at the table's ends for both models. nrd535option11 disables the control when the option is cleared or the filter is narrow, and starts it at 5500 or 2200 on the wide and intermediate filters. NFM and AMS on the NRD-545 still set 990 and restore the saved value afterwards. A timer event on the narrow filter sends no bandwidth control at all.